The command line always computes taxes by the program's own rules. A case can now be set to compute by the 2004 law as published, which refunds part of the child tax credit. The command line ignores that setting when it reads a case, and there is no way to ask for the law from the command line. Calc, documents and batches should use the rule set stored in the file unless the command line names one. Their output should make clear which rules were used: the JSON should say it and carry the refundable credit. Otherwise scripted results disagree with the screen.

Today the calc JSON has one entry per result field for each parent, and the existing test checks this exactly: the parent object's size equals the number of fields the results visitor yields. The JSON does not say which tax rules produced the numbers. Now that a case record carries a taxRuleSet, and the analysis document adds an "Additional Child Tax Credit" row and a heading note for the 2004 law, the command line has to carry that choice too. Otherwise a law case opened by the CLI either silently computes under program rules, or computes the law while the output gives no hint of it.

Precedence should work like this. The file's stored rule set is the default. An explicit option on the command line overrides it in either direction. I'll model the option as an optional TaxRuleSet in CommonOptions (taxRules), so that "not given" can be told apart from "program". The options are shared by calc, document, calc-batch and document-batch, so every path applies the same override. The JSON root gets a "taxRules" string, either "program" or "law". Each parent object gets an additionalChildTaxCredit value, and it appears even when it is zero. That is why the existing test changes its count to fields + 1 and expects 0 under program rules. I'd rather emit it always than add it only when it is nonzero, because consumers get a stable shape.

The most important test is a four-way table crossing the file's rules with the flag: a program file with no flag, a law file with no flag, a program file with a law flag, and a law file with a program flag. The expected results shouldn't be copied from the CLI's own code path. Each one should be recomputed independently. I'll open the file through OpenClientFileAt, set the rule set, run RunCalculationPass and then RefreshSplitCustody. Then I compare the credit, netMonthlyIncome and the display text. This guards against the flag merely relabeling the output while the pass still computes the file's rules.

For the case itself I need one where the law actually refunds something. The custodial parent files head of household with 30,000 of wages, two dependents, two EIC children and 5,000 of child care, against 52,000 on the other side. The test then asserts that the credit is greater than zero under the law and exactly zero under program rules. Without this, a credit that was always zero would pass trivially. The law file is saved with its results, and the program file without them, so stored results cannot mask a recompute.

Documents come next: form1, form2 and the analysis. Each should contain "Additional Child Tax Credit" when the law flag is given and lack it otherwise. The analysis renders that row only when either parent's credit is positive, so this test again depends on a case that really earns the credit. I'm assuming form1 and form2 print it under the same condition; I still need to check their writers. For the batches, the calc batch over the program file and the Hartley example should emit two JSON lines, and both should say "law". The document batch should write program-form1.rtf containing the credit row.

An edge case is a batch that mixes files with different stored rules and has no flag. Each case should keep its own file's rules. The per-file resolution handles that naturally, although the test here covers only the flagged batch. I also need to confirm that the client file's line 220 round-trips the rule set, since the CLI's default depends on the open reading it back.